When a common table gets its rows while the view is wide, its columns are spread over that width. If the view is later made narrower, the columns keep their widths and the figures on the right end up off the edge behind a horizontal scroll bar. A narrower view should lay its columns out again to fit the width it now has. No column should become narrower than its title and its texts need. The fund list beside the trade form should also keep the width it needs to show its net values whole.

At present `build` calls `initialColumnWidths` once, applies the widths, and then calls `growColumnsToContent`. Nothing runs this again, so the shares are tied to whatever viewport width existed when the rows arrived. My plan is to move that step into `spreadColumns`, which also records the viewport width it spread over in `spreadOver_`. I then override `resizeEvent`. It does nothing until the view is initialised, and nothing when the view grows or keeps its width. When the view narrows and the header is longer than the new viewport, it spreads the columns again. When the view narrows but the columns still fit, it only lowers `spreadOver_`, so the next narrowing compares against the width the columns already fit.

The fund list currently works out its width beside the form by adding up `columnWidth` for each column up to and including its net values. Once columns can shrink, that sum no longer tells what the list needs. So I add `neededColumnWidth`: it returns the larger of the fitted header width and the content width, with the content width capped by the header's maximum section size. Columns outside the data range fall back to their current width. The trade view also has to re-arrange when sections resize, and it should do that through a queued call, because sections change one at a time.

The test should build the view at 900 wide, narrow it to 400, and check that the header fits the viewport, that the horizontal scroll bar's maximum is 0, and that every column is at least its needed width.